There is no way to see how a folder tree has changed since an earlier analysis. Users want to compare the shown analysis with a saved ncdu/gdu JSON export and get a "Change" column with a bar for each row. That shows at a glance what grew or shrank.

The cell-painting interface has one pure virtual method for each drawing job the delegate hands off. There is the text and font of a cell, the percentage bar, and the icon. The tree model is growing to six columns, and the last one is "Change", which is visible only while comparing. The delegate needs a hook to draw that column's bar, so I am adding PaintChangeBar to this interface next to PaintPercentBar, with the same parameters.

I am giving it an empty default body instead of making it pure virtual. Only the main form draws change bars, and any other implementer should keep compiling and simply paint nothing in column 5. The unnamed parameters keep the stub free of warnings. The form overrides it and reads its comparison state. A test should check two things: column 5 paints the comparison bar while comparing, and it stays blank for an implementer with no override. Column 5's text and sorting go through separate paths in the form.